The Windows message boxes never say which file they are about. An error such as "the report file could not be created" gives the reason but not the path. When a failed write leaves a copy behind, the box does not say where that copy is. The overwrite question also lacks the file's name. Each box should show the full path of the file it concerns above its words, and should name any kept copy, so players know which file to look at.

Today ComposeMessage takes only a Message and a platform::FileError. It writes the message text, a newline, and the cause line when there is one. If the two do not fit, it falls back to the bare text. ComposeQuestion just copies the question's text. Its header comment says the front end puts the file's name above it, but the name never reaches this code. MessageBoxText holds 512 bytes, which is too small for even one long path plus the words.

I will have ComposeMessage take the whole Notice, which already carries the file and the kept copy. ComposeQuestion will take the name. Both build into one TextBuilder: the name goes first, then the words. I will put the shared wording (message, cause, kept-copy line) in a ui helper rather than build it here. The terminal and desktop front ends need the same layout, and one helper keeps the three in step. The buffer grows to 2 * kPathCapacity + 1024, enough for two whole names and the words. The old fallback to the bare message stays only as a guard that should never fire. The question keeps the same fallback.

Edge cases: with no file name, the box should start directly with the message. A cause of kNone or kOther adds no line. The header comment and the declarations change with the signatures, and every caller needs a look. Tests should pin the exact text for each message: the path, a blank line, the message, the cause on its own line, and then the kept-copy label with its path. They should cover both languages and check that caption and icon are unchanged.